erpsql is not reliable enough for scripts. Creating a database can leave a half-written file behind, or damage whatever already sits at the path. Two scripts creating the same database at once can collide. Opening a file that is not a database gives no clear reason. Text in a character column that happens to look like a date is not printed exactly as written. A password with commas, semicolons, backslashes, quotes or blanks works from the environment but is mangled when read from the settings file. Each of these should behave predictably, with the server's error codes, and be covered by tests.

Today the test fixture has one helper, erpsql(arguments). It builds the environment, with VANTO_SETTINGS pointing at a missing none.ini and the SCRIPT user and passwords inserted. It starts ERPSQL_PATH, waits up to 60000 ms, and returns the exit code, stdout and stderr. That is enough for one blocking run with one fixed environment. It cannot run two processes side by side, kill a process partway through, or run with settings taken from a file. So I split it into parts: environment() returns the default environment, start() launches a process, outcome() waits for it and collects the result, and an erpsql overload takes an explicit environment. The old call keeps its meaning. I also add entries(), which lists every entry in the database's folder including hidden ones, plus small contents() and writeFile() helpers. With those, "left it as it was" becomes an exact comparison of folder listings and file bytes.

Creation is the main point. --init and --demo over something already at the path must fail with exit code 1 and stderr starting with ORA-27038 followed by the path. The folder and the existing object must stay untouched. I cover a text file, an empty file under --demo and a folder. When creation cannot happen at all, because the parent folder is missing or is a plain file, stderr should start with ORA-27040 for that path and the folder listing must not change. The demo build probably writes to a temporary sibling and renames it into place at the end. The kill test assumes this: it starts --demo at scale 40, polls every 5 ms until an entry containing "script.db.tmp-" appears, and asserts the process is still running so the test cannot pass without actually interrupting anything. After the kill, script.db must not exist, and a fresh --init must succeed and answer from dual.

For two creators at scale 2, exactly one must exit 0. The other must report ORA-27038, the folder must hold only script.db, and the receivables count must not be zero, so the winner's data is really there. That rules out a loser that leaves a temporary file behind or replaces the winner's file.

Dates are now stored in a binary form rather than as 19-character text; the demo-data checks elsewhere already test for an 8-byte BLOB. The risk is in the printing: erpsql must not treat a string as a date just because it looks like one. I insert '2024-03-05 00:00:00' into a character column together with a real date built by to_date. The text must print as written, with length 19 and concatenation still text. The date and date minus one must print as YYYY-MM-DD HH:MM:SS, and the literal '31/12/2026' must pass through unchanged.

Files that are not a server database should be named for what they are. An empty file, a line of text and the first half of a real database each give ORA-01157 with their own reason, the file holds no server schema, the file is not a database, or the database file is damaged, and each file's bytes stay the same.

Finally, DeploymentSettings now reads [connection] by hand instead of through QSettings, which splits on commas, strips quotes and blanks and interprets backslashes. The test writes a password with leading and trailing blanks, a comma, a semicolon, a backslash and double quotes, and a role password without double quotes, because the role statement quotes it. It clears the VANTO_ variables and checks that a table read, which needs the role, works from the file and from the environment alike. The trimmed password must fail with ORA-01017, which shows the blanks really count. The settings file must be unchanged afterwards. While editing, I also rewrap a few overlong lines in the existing tests.